The audio-callback allocation tests only exercise the engine through the offline renderer at its default workload. They never push the audio processor itself through a hard passage. Nothing checks that the render path stays off the heap when the device runs at a rate other than STK's default, when more notes are held than there are voices, when every waveshape is in use, or when the filter type, filter depth and a reset change mid-stream. A regression in any of those paths would go unnoticed.

I want a test that covers that busy case. In the same change, the preset test's hand-rolled temp-file handling should move to the shared test support, so files get cleaned up reliably.

The existing allocation tests go through SoundingEngine and the OfflineRenderer. The preset test writes its XML with a local helper, writeTempPreset, which uses juce::File::createTempFile and deletes the file by hand after PresetLoader::read. If that read's ASSERT_TRUE fails, the deleteFile call is skipped and the file leaks. The shared test support provides testrig::TemporaryFolder, which presumably removes its contents on destruction. Switching to it lets me drop the helper, and I can also assert that replaceWithText succeeds instead of ignoring its result.

The bigger gap is coverage. The renderer tests run at the EngineWorkload sample rate and use workloads like fixedFilterChord. At 48 kHz the render path may do different work: STK rate setup, filter coefficient recomputation, or anything that grows buffers on first use at a new rate. Voice stealing is another path that might allocate. So is switching filter type, which could construct a new filter object, and so is a reset request. None of these are driven by a single chord.

I will build the test on testrig::SynthRig with 48000.0 so I talk to the audio processor directly and can call processBlock with my own channel pointers and MidiBuffer. I set waveshapes 1 and 3 on oscillators 1 and 2. That is probably enough, alongside the default, to touch every waveshape, but I should check that the indices match the intent of the comment. I settle filterDepth at -0.6 so the filter sweeps downward, and aSustain at 0 so voices decay and release paths run. SynthRig::settle should set the value without generating queue traffic, which is worth confirming.

The passage runs 200 blocks of 256 samples. Every tenth block sends ten note-ons spaced 20 samples apart, with pitches offset by block / 10 so they differ each round. Five blocks later the matching note-offs arrive. Ten simultaneous notes should exceed the voice count; I need to check that against the engine's polyphony. Parameter changes go through parameterQueue at fixed blocks: filterType 1 at 60, filterDepth 0.8 at 90, filterType 2 at 120, and resetRequest at 150. That way each filter type sweeps and a reset lands while voices may still be sounding.

Allocation hygiene in the test itself matters. The channel vectors and the channels array are built before counting starts. I call events.ensureSize(4096) up front so that addEvent does not grow the buffer. Only the processBlock call sits inside countHeapUse, and each block's counts are added into a HeapUse total. The MIDI setup and the queue pushes stay outside the counted region, because they belong to the message-thread side.

The test should pin down that both allocations and releases total zero across the whole passage. Catching a release matters too, since a free on the audio thread is just as bad as an allocation. If it fails, the counted scope makes clear the fault is in processBlock and not in the harness. I also need to confirm that ParameterChange::forInt and forFloat and the ParameterIds names are reachable from this file's includes, and add an include if they are not.